Importing a STEP hole-feature file has two problems. A file that cannot be opened is passed over with no message. A file whose marks have values that make no hole, or whose marks the part cannot hold, is partly added and is not refused. The STEP import should refuse such files before any existing mark is touched, the same way the other import formats are meant to. A failed or cancelled adding should leave the mark list as it was.

Right now readStepFile calls plat::readFile. When that fails it returns 0 and says nothing. After parsing, it adds each FEATURE_MARK one at a time with addFeatureMark and returns -1 on the first failure, so marks added before that point stay in the list. The line reader checks how each line is formed but never checks the values a mark ends up with. I want each mark checked as it is built, using import_text::unusableMark. If a mark is unusable, the reader reports it through the existing damaged(lineIndex, reason) path, so the file is refused by refuseDamagedFile like any other damaged line.

For opening the file I'll switch to import_text::readImportFile and return 2 when it fails. That helper probably shows its own message, which still needs a look. The whole vector of marks then goes to the shared addImportedMarks(marks, path), and any nonzero result is returned as it is. That shared helper should cover the room-for-marks check, the rollback and the cancel, so STEP and SDT behave the same. The skipped-lines message only appears after a successful add. Tests should pin down four things: an unreadable path returns 2, an unusable diameter or depth refuses the file and names its line, a file with too many marks adds nothing, and a cancelled add leaves the marks as they were.